Five scenarios in the OlderWalk6 suite are still switched off as known failures. In each, the order's figure comes out wrong once a receivable's value has been typed over, or an instalment has been written twice, and then the order is reclosed, its cheque is cleared, or its sale is marked paid in O.S. Pendentes. Raises that are owed get dropped, and reclosings take too much from documents that are still open. The order should bring exactly what is owed in each case, and these five scenarios should run as ordinary passing tests so the faults cannot come back.

Right now five tests in the OlderWalk6 fixture carry the DISABLED_ prefix under the note "Still failing: a fault the order's figure does not yet settle". They only run with --gtest_also_run_disabled_tests. Each comment already records both the faulty figure and the sound one. A raise typed over on a closed instalment and then reclosed brings 80,00 in all for 86,00 owed. An instalment written twice, with a reclosing that charges more, leaves every row bringing 89,00 instead of 189,00. Clearing the cheque of a raised receivable brings 100,00 instead of 101,00. Marking the sale of a receivable raised to 30,24 brings 28,00. A raise on an earlier remainder lets the remainder fall to 17,79 instead of staying at 25,10, so the total is 140,29 instead of 147,60.

All five share one cause. The order's figure treats a typed-over value, whether a raise or a second copy of an instalment, as something a later reclosing or settling may take back. In the Writer's lowering pass, the typedDownDrop amount feeds into Payments::lowering together with the interest and typedOn. The raise ends up counted against what the reclosing charges instead of staying owed on its own receivable. When a cheque is cleared or a sale is marked paid, only the pre-raise amount gets carried over.

I want the fix to live in the writer, where an open receivable is lowered. I'm adding a small helper that lowers a receivable from `was` by `down` cents. If something is left, it writes the new Valor. If nothing is left, it sets Valor to 0, Pago to 1 and DataPagto to today, because a receivable with nothing left to ask is settled, not left open at zero. That gives one place that decides "lowered" versus "settled", instead of each caller writing its own UPDATE. The other edits in that area, such as the writtenOffSale condition, the typedDown expression and the gone computation, are only rewrapping. I'm leaving their logic alone so the fix stays easy to review.

The edge case I care about is a lowering that reaches or passes zero. The helper tests `was - down > 0`, so an exact zero and an overshoot both mark the receivable paid, and no negative Valor is ever written. I also have to keep the earlier-remainder case apart from the reclosing's instalments. That test insists the booklet's 50,40 and the 0,10 are counted once and the raised remainder stays at 25,10. A fix that simply stops lowering anything would pass the raise tests but break the written-twice scenario, which needs the copy lowered correctly.

For the tests, I'm removing the DISABLED_ prefix from all five names and deleting the two "Still failing" comment lines above each one. The scenario descriptions stay, with their sound figures as the documented expectations. I'm not moving the tests into a separate suite or behind a flag. Once they pass they should run with everything else in OlderWalk6. Any other suites that touch lowering, such as NoticeOfAnotherInstalment, probably still need a run to confirm nothing shifts.

The tests should pin down the sound figures exactly: 86,00 brought for the first scenario, 189,00 for the second, 101,00 from the cleared cheque, 30,24 from the marked sale, and 25,10 with 147,60 in all for the earlier remainder. Where a lowering takes a receivable to nothing, they should also confirm it ends up paid and dated today.